Many tests set up their program folder by hand, each with its own copy loop for shipped data such as Lang or Icons. Some copy from the source tree and others from the build tree. Tests should share one way to lay down shipped files from a single source, so setups stay short and consistent.

Today TempEnv only gives a test the configDir, settingsDir and programDir paths. Every fixture then builds its own Lang or Icons folder with QDir().mkpath and QFile::copy. The process test and the icon test copy every file from TAVI_BUILD_DIR. The registry, network, about, admin and window tests copy chosen files such as Deutsch.txt and English.txt from TAVI_SOURCE_DIR "/data/Lang". Because the copies come from two places, a test can run against data that differs from what the build actually ships. I'll add one const method on TempEnv. It takes a folder name and an optional file list, and an empty list means every file in the folder. It always reads from the build's program folder and creates the target folder first.

A default-empty QStringList covers both the "all files" and "named files" cases, so one call replaces both loops. Because the method is declared in the header with a QStringList parameter, the header needs QStringList. The call sites can then drop their QDir and QFile includes wherever nothing else uses them. I still need to check that the build folder holds Deutsch.txt and English.txt under Lang, since the tests that used the source tree now read from there. In the same pass I'll move the duplicated has_line helpers into support/log_lines.h. The change is right if the existing suites still load their languages and icons as before.